The device control layer includes the patient rules header only to check whether an incoming patient id names the patient already shown. That ties low-level device code to higher-level patient rules. The id-comparison rules should sit below the device layer, and every existing caller should keep its current behaviour.

Today `DeviceControl::update_now_patient_slot` calls `PatientRules::samePatient` to decide whether the new id matches `m_exposures.shownPatient().id`. That function trims both texts and parses each as decimal through `idFromText`, which returns -1 for anything that is not a non-negative int. It matches only when the first id is above zero and both ids are equal. So "2" and "000002" match, while "", "0" and "-1" match nothing. I don't want the device layer to pull in the whole patient rules header just for this, and copying the comparison into device code would let the two versions drift apart.

So I move `idFromText`, `isPatientId` and `samePatient` unchanged into their own small namespace, which the device code includes directly. The patient rules header then re-exports them with using-declarations, so existing `PatientRules::` callers still compile and behave the same. The build files probably need the new source added. Tests should pin down:
- padding equivalence
- surrounding whitespace
- zero, negative, empty and non-numeric ids never matching
- the `PatientRules` spellings still resolving to these same functions